Two things about tables need fixing. First, a table file whose length differs from what its block declares is refused outright with "Buffer structure corruption!". That happens whether the file has junk after the block or was cut short. A partial open then cannot keep the rows before a cut, and the user never learns what is actually missing. Such files should open as far as their block allows, and the reader should report what is missing.

Second, finding a row's place in the view, whether for bookmarks, record numbers or searches, scans the whole view each time. On large tables this is slow. A bookmark's record number should be cheap to get.

Today `ReadTableFile` reads the 4-byte head and compares the declared length with `st_size`. If they differ, it fills `message` and returns false, and `TVolgaTable::ReadFile` turns that into "Error opening table: " plus the message. So a file with trailing bytes, or one truncated mid-row, never reaches the cursor's reader. The reader is the part that knows how to say "Unexpected end of buffer" or that the count of records read doesn't match, and that partial open can keep the rows before the cut. The size check was there so that a huge or sparse file costs no memory. I want to keep that property while dropping the refusal.

My plan is to read no more than the block declares, and never more than the file holds. `declared` comes from the head when four bytes were read, and is 0 otherwise. The amount to read is `min(st_size, max(declared, got))`, and the buffer is `max(total, got)` so the head always fits. A negative declared length, or one under four bytes, collapses to just the head bytes. The reader then rejects that as corruption, so those cases should still produce "Buffer structure corruption!", now from the reader. A sparse file declares zero, so only its first bytes are read and memory stays flat. A file that declares more than it holds is read to its end, and the reader decides. Because there is no refusal path left, the function can return the `TBlockBytes` by value, with no out-parameter and no message. `ReadFile` shrinks to a try that maps `FileError` to "Error opening file". The header comment must change to match.

For the view, `ViewIndexOf` and `FirstMatch` both `std::find` over `view_.Rows()`. `FirstMatch` does that once per hit, so it costs hits × rows. I'll give `TViewRows` a lazily counted table from row `Id - placesBase_` to index. `IndexOf` looks the row up and checks that the slot at that index really holds the row. If it doesn't, and the table isn't known to be exact, it recounts once. After `CountPlaces` the `exact_` flag is true, so the loop ends. The verification lets me mark the table inexact cheaply instead of keeping it exact. `erase`, `insert` and `Reorder` just clear `exact_`. `push_back` can place the new row directly, since nothing else moves. A row whose Id is below `placesBase_` can't be placed, so that also drops `exact_`. `clear` resets everything. The table is sized by the Id range, which is probably compact because identities are assigned in sequence.

Handing out a mutable `Rows()` would let callers reorder rows behind the table's back. So `Rows()` becomes const, and sorting goes through a new `Reorder()` that marks the places stale. `SortView` must switch to it. I still need to check every other caller of `Rows()` for writes.

`FirstMatch` now asks `IndexOf` and keeps indices `>= start`. That is equivalent to searching from `start`, given a row appears in the view at most once. With a cheap `ViewIndexOf`, I can also override `BookmarkRecNo` as `ViewIndexOf(RowOf(bookmark)) + 1`. That yields 0 for a row not shown. The base class version is probably far slower.

Tests should cover a table of file shapes: junk after the block, a second table appended, a declared length past the end, a cut inside the last row, a cut after a row, a cut inside the head, declared lengths that are smaller than the head or negative, three bytes, and an empty file. Each case needs the exact plain-open message and the row count a partial open keeps. The sparse-file test stays, checking memory. For the view, I'd check `IndexOf` after deletions, insertions, a sort and appends, and for a row that isn't shown.